The simulated instrument ignores two "plus" switches. With synchronous update turned off auto (":SYST:UPD:AUTO 0"), every change still takes effect at once, and ":SYST:UPD:EX" does nothing. With period auto update off, the period reading still follows the live trigger instead of holding its first measurement. Both switches are easy to get backwards in the panel, so the simulator has to honour them for tests to catch a wrong sense.

Today the simulated instrument keeps a single `settings_`, and everything reads from it: queries, `timing()`, and the counters. ":SYST:UPD:EX" is a no-op on the grounds that stored settings are always current. The period query returns `externalTriggerPeriod` whenever enough periods have been counted, whatever ":PULS0:EXTP:AUT" says.

I'll split the state in two. `settings_` holds what was received, and that is what queries answer. `applied_` holds what is in effect, and `value()` reads from it, so timing and counters follow it. After any non-query line, `handleLine` copies settings into `applied_` when auto update is on. ":SYST:UPD:EX" copies them unconditionally. `autoUpdate()` reads the received setting, so sending "AUTO 1" applies the held changes straight away. Models without the key count as auto. `reset()` has to sync both.

For the period reading, I'll hold the first measurement in an optional. It is cleared by ":PULS0:EXTP:CL", by reset, or whenever nothing is measured. `setExternalTriggerPeriod` should take a reading first, so a held value keeps the old period. Tests should pin down four things: a query echoes a pending period while the shot count still runs at the old rate; EX applies it; re-enabling auto flushes pending changes; the reading stays held until AUT ON.